When a top-level STableView that holds the keyboard focus is deleted, it still gets the application's focus-change notification during destruction. By then its own part is already gone, so the focus handling runs on a half-destroyed object. Deleting a focused table must deliver nothing to it.

The constructor connects qApp's focusChanged to onFocusChanged and keeps no handle to that connection. For a top-level widget, the focus is cleared inside QWidget's destructor. That happens after ~STableView has finished, so the STableView part no longer exists. Qt's automatic disconnect on destruction probably happens too late for that point, because the receiver is still alive as a QObject. onFocusChanged can then emit focusOut or touch members that have already been destroyed.

My fix is to store the connection handle in m_focusConnection and disconnect it first thing in ~STableView, before connectActions(false, false). I prefer this to guarding inside onFocusChanged, because by then the object's state can't be trusted. Disconnecting one stored handle is narrower than a blanket disconnect of qApp. The test should create a top-level view with modelA, make it active, give it focus, wait until it is QApplication::focusWidget(), spy on focusOut, delete it, and check that the spy recorded nothing.